When the MP4 engine joins H.264 clips cut from x264 open-GOP files, each clip starts on a recovery-point I picture, not an IDR picture. Running the frame and picture order numbers on across clips is not enough: decoders still report errors on the joined file. The output should decode with no complaints, and the join's own check should pass on it.

Right now each H.264 track carries a TH264Continuation in H264Numbers. It is built from the ES configuration, told OpenClip at each clip start, and fed every sample through Follow, so that numbers carry on from the clip before. That covers frame and picture order numbers. It does not cover the memory operations in a recovery-point GOP, which can name pictures from before the clip, pictures the decoder never saw. So I want a clip that opens on a recovery-point picture to start a coded sequence of its own, much as HevcFraming already lets a CRA clip do. I'll put this in a new TH264ClipStarts helper held in H264Starts. It keeps the same three entry points, so the calls in AddOutputTrack, FindClipStart and CopySample change only in name.

The quick check needs work too. KeepLastGop holds one GOP, but an open GOP's operations may reach into the GOP before it. So it should keep two key pictures and judge the end from the last one's shown time, not with the old leadingMayFail flag. The test should drop --no-verify, still expect pictures 26–100 then 52–140 in order, and expect `ffmpeg -v error` to print nothing.